The picture fuzz target stops exercising the readers for HEIF, JPEG 2000, camera raw and TIFF once those formats are decoded by a separate confined decoder process. It would only reach the client side of that path. Every non-JPEG, non-PNG input would be handed off or refused, and the format readers would no longer be fuzzed.

The fuzzer should keep reading those formats in-process, the same way the decoder does with its own readers. JPEG and PNG should keep going through the normal path, including the upright preview.

Today the fuzzer writes the bytes to a file, opens it with ImageSource::create, decodes it every way, and then reads it upright with UprightImageReader. With the other changes, ImageSource::create routes any data that decodesInProcess rejects to DecoderClient, and UprightImageReader does the same. The fuzzer would then test a process boundary rather than the readers. That is the wrong target, and spawning a decoder per input in a fuzzer is unwanted anyway. Probably ImageSignature also has to be told which readers exist, since the signatures now live with the decoder's PictureSignatures.

So in LLVMFuzzerInitialize I install PictureSignatures::all() into ImageSignature, as the decoder presumably does. Per input, I ask ImageSource::decodesInProcess(bytes). If it says yes, I keep the file-based create. Otherwise I call createInProcess(bytes), which is what the decoder runs on the bytes it is handed. I gate the upright read on the same flag, because for other formats UprightImageReader would go through the decoder client. The signature-based readers already hand out their primary picture upright, so little coverage is lost there. An empty input counts as in-process and still takes the create path, which reports it as an empty file. Unrecognised bytes, where ImageSignature finds no format, go to createInProcess and meet the Qt probe there.

A test should check three things. Seed files of each decoder format reach decodeEveryWay through createInProcess. JPEG and PNG seeds still log an upright outcome. Garbage is refused rather than crashing. The header comment also needs updating to say the decoder's formats are read as the decoder reads them.